A rename should never carry a newer version of a photo under a name that was chosen for an older one. When the photo changes after the run reads its time, the two-step ways of renaming need to behave carefully. In link-then-unlink, the photo may already have left its old name. It should then stay aside under a hidden name that records the intended new name, so the next run can name it. In reserve-then-rename, the cleanup should remove only an empty reservation, and never a file that another program has meanwhile renamed onto that name.

Today the tests drive a rename through RenameNow, which reads the time and renames in one go. Nothing can change the photo between those two moments, so the tests never exercise the case I care about. In that case the photo is edited after ModifiedTime is read but before Rename acts on it. I want the tests to read the time themselves through platform.ModifiedTime, optionally overwrite the photo with a later time and new bytes, and then call platform.Rename with the time they read. That separates the two steps.

Part of the cause sits in ReadTimes. It fills FileTimes.id with the inode only when the folder's identity is Folder::Identity::kInode, and otherwise puts 0. Where numbers are not trusted to tell files apart, a photo that is saved anew has the same id of 0 as before. A matching size and time could then let it pass as unchanged. I plan to always report the number, because a file saved anew shows a different one. The FileTimes comment should then read as "0 where there is none". On file systems that number names apart, such as sshfs, a hard link also shows a different number. Those file systems keep times through renames, so a reset is never expected there. The code that compares times probably needs a look so that a link made by the run itself is not taken for a change.

In link-then-unlink, the interrupted platform lets an editor save version 2 over a.jpg once the run has taken the photo aside. If the photo was also edited, it cannot go back to a.jpg, which now holds someone else's save. It also must not become new.jpg, because new.jpg was chosen for the old content. So the test runs twice. With `changed` false, it expects the earlier outcome: a.jpg holds version 2 and new.jpg holds version 1, and the already-linked b.jpg case behaves as before. With `changed` true, the rename fails and exactly two files remain. One is a.jpg with version 2. The other is a hidden file holding the edited bytes, and RecordedIn of its name gives new.jpg.

In reserve-then-rename I add a third row alongside the folder and moved rows. In that row, another program renames its own theirs.jpg onto the reservation new.jpg after the photo is edited. The rename must fail, and cleanup must leave "theirs" in new.jpg and the edited a.jpg in place. Only an empty reservation may be removed. The other rows now also carry theirs.jpg untouched in their expected snapshots, and the row is streamed into the failure message.

When sameness is judged only by bytes, a hidden name must count as the same file only as the name it records. The test writes a.jpg, b.jpg and the hidden name "to b.jpg", all with the same bytes. SameFile must report kSame only for the hidden name with b.jpg, and not for the hidden name with a.jpg or for a.jpg with b.jpg. Without this rule, a byte match could pair an aside file with any file that happens to look alike.

For driving the FUSE-like path in tests, I add a timesUnknown field to WayOptions and copy it into the folder in the TieredPlatform constructor. RenamesKeepTimes then returns false when it is set, which lets the pass treat renames as not known to keep times even on a kernel file system.